A table rebuild records its progress in a mark file beside the data: first written under a "fresh" name, then renamed into place. Today that write follows a symbolic link standing at the fresh name. A folder that comes from elsewhere can therefore make the program create or overwrite a file outside the folder the user chose. The file is also emptied before the lock is taken, which can wipe a mark another process is still writing. Mark files should never be written or read through a link. Any refusal should say plainly that a link was in the way.

rs_mark_begin opens the fresh mark with O_CREAT | O_TRUNC | O_WRONLY and then tries a non-blocking flock. This has two problems. open follows a symbolic link at that name, creating or truncating whatever it points to. O_TRUNC also acts before the lock is tried, so when another process holds the lock and flock fails, that process's half-written mark has already been emptied. On the recovery side, dbf_rebuild_recover opens both the fresh name and the mark itself with plain open, so it follows links there too.

I'll use the shared wfile helper, which the other mark writer in the project is being moved to as well. For the begin path, wf_open adds O_NOFOLLOW and O_CLOEXEC. I drop O_TRUNC and call ftruncate only after flock succeeds. The error message uses wf_reason(errno) instead of strerror, so ELOOP reads as a refused symbolic link rather than an obscure "too many levels". In recovery, the probe of the fresh name gains O_NOFOLLOW, so a link there is never opened, locked or unlinked through. wf_drop_dangling then removes a dangling link left at the fresh name, since the program never makes links. The mark is opened with wf_open(mark, O_RDWR): there is no O_CREAT, and a link there returns ELOOP, which falls through to DBF_REBUILD_NONE. I deliberately don't use the temp-and-rename road: the mark needs a fixed, lockable name.

Edge cases: a link at the fresh name that does point somewhere is left in place, so the next rebuild fails with the link message instead of writing through it. A link at the mark name makes recovery report nothing to recover. Tests should cover several things. Start a rebuild with a symlink at the fresh name: the target must stay untouched and the error must mention the link. Run recovery with a dangling link there: it must be removed. Hold the lock on a fresh mark from a second descriptor: its contents must survive a failed begin.